Julian days and body codes that come from numpy are refused today. A scalar pulled out of a numpy array, such as numpy.float64 from a float array, numpy.int64, or a float32 or int32 scalar, is not accepted as a single moment. A numpy integer is also not accepted as a body code, even though the same value as a plain Python int works. Users have to call float() or int() on every value first. Number types of this kind should work wherever plain floats and ints work. Booleans should still be rejected as days and as codes.

Right now `is_number` accepts only Python floats and ints, subclasses included. It checks with `PyFloat_Check` and `PyLong_Check` and refuses bools. `read_bodies` takes a single code or a code item only when `PyLong_Check` passes. numpy.int64 is not a Python int subclass, so it fails both checks and is refused. numpy.float64 does subclass float, so it probably gets through already as a day. The other numpy float scalars, like float32, do not subclass float and are rejected. All of these types do implement the number protocol: integers through `nb_index`, floats through `nb_float`. So I will widen `is_number` to also accept `PyIndex_Check`, or a type whose `tp_as_number` has `nb_float`. The bool refusal stays first.

The catch is in `read_moments`. It currently asks `is_number` before it tries the buffer path. A numpy array has `nb_float` too, and a size-1 array even converts to float. With the wider test, an array would be read as one moment. So the early exit there becomes the narrow check on plain unicode, float or long. After that comes `read_day_buffer`, then iteration. A numpy scalar is not iterable, so it falls to the not-iterable branch and on to `read_moment`. I will update that comment to say it covers one number as well as one datetime. Whether `read_moment` and `to_instant` convert these values with `PyFloat_AsDouble` or something similar still needs a look. It probably uses `is_number` and then a float conversion, which works through `nb_float` and `nb_index`.

For bodies, the single-value branch and the per-item branch both move to `PyIndex_Check`. Each item is passed through `PyNumber_Index` to get a real int before `PyLong_AsLongLongAndOverflow`. That keeps the overflow check and the int32 range check the same. The bool exclusion stays on items. On the single-value path a bool already passes `PyLong_Check`, and later the item check turns it away. I won't use `nb_int` for codes, because that would let floats through as codes.

Tests should cover several cases. numpy.float32, numpy.float64 and numpy.int64 should each be accepted as one moment. A float64 array should still be taken through the buffer path, including a 1-element array. numpy.int32 and numpy.int64 should work as body codes, both alone and inside a list. True and numpy.bool_ should be refused in both places. An int64 code outside int32 range should still give the existing range error.